Setting the device clock to a date whose year does not fit in the protocol's year byte goes wrong. Year 2256 wraps to year byte 0, so the device would be given a wrong date without any warning. Such a date should be refused before anything is sent, and the user should see a message that names the date that was rejected. A date the device can hold should still be sent as it is today.

Today SetDeviceClock sends the time frame (0x3b) first and the date frame (0x3a) second. The date's year goes out as one byte: 2055 becomes 55, and link::DateData(2256, 1, 2) yields 0 in that byte. Nothing checks the year before encoding, so 2256 would reach the device as year 0. The current test covers this only incidentally, by making the time request go unanswered so the date is never sent. I want the check to run before the first frame. Otherwise the device could accept the new time and then be left with a bad date, or half an update.

I am leaving DateData as it is, since the test still expects it to encode 0 for 2256. Other callers probably depend on it, so it needs a look before anyone touches it. The refusal belongs in SetDeviceClock, where the whole date is known and the user can be told. The message should show the date as "2256-01-02 03:04:05". The exact wording around it still needs choosing. The test should pin down three things: the call returns false, the bus log stays empty, and the last UI message contains the formatted date. The no-reply case moves to 2255, which still fits. It must still send exactly one frame and report "Fehler in der Datenkommunikation!".